Today the CLI runs every whole-game calculation (return, add, import, stats and the bankroll charts) with no way to say how many threads to use. A user can't limit the CPU a long run takes, or pin it to one thread to compare results. There is also no standard way to time the engine or check that multithreaded runs give the same counts as single-threaded ones. I'd like a `--threads`/`-t` option on those commands, and a `bench` command that times fixed workloads and prints a signature that stays the same for any thread count. The unknown-command message should also list every command.

The main function builds each subcommand with CLI11. It has helpers such as AddTableOptions and AddDataOption, and it fills one shared TTableOptions. The commands that compute a whole game (return, add, import, stats and the chart commands built by the lambda) all end up in ComputeTable. Until now ComputeTable takes only the game, the table and a quiet flag, so the engine runs with whatever thread count it picks by default. Users have nothing to set.

Other parts of the work are already arranged. TTableOptions gains a Threads field where 0 means one thread per hardware thread. ComputeTable gains a threads argument and passes it to the engine through SetThreadCount. Every caller in the report and table code passes options.Threads. What remains in this file is to expose that field. I'll add a small helper, AddThreadsOption, in the same style as the existing ones and call it on each command that reaches ComputeTable. The other way would be to add the option by hand to every command, which would give five copies of the same range check and default. The helper keeps the text, the short name `-t` and the bounds in one place.

Values need bounds. 0 is the default and means automatic, so it must be allowed. The upper bound should come from the engine, which is why I'll include poker_engine.h and check against tarnwick::kMaxThreads with CLI::Range. A negative number or a huge count is then rejected before any work starts. The chart lambda builds several commands, so putting the call inside the lambda covers all of them. The hand and holds commands don't run the whole game, so they don't get the option.

The bench command uses its own options struct, cli::TBenchOptions, declared in bench_command.h. Its settings (parts, repeat count, JSON) have nothing to do with pay tables, so I won't add them to TTableOptions. It still uses AddThreadsOption on bench.Threads. `--part` is checked with CLI::IsMember against BenchPartNames(), so the list of valid names lives in the bench code. `--repeat` runs each part that many times and shows the median time, limited to 1–100 with a default of 1. `--json` switches the output format. In the dispatch, `benchmark->parsed()` has to be tested before the code that parses game, pays and cards. Otherwise bench would go on into hand parsing with empty input. It returns the result of RunBench with the catalogue.

The unknown-command message has fallen behind. It lists games, hand, holds, return, stats, bankroll, tables, add and delete, but not import, paths, language, or the new bench. I'll rewrite it to name every subcommand so the hint is correct.

Tests should check these points. `--threads` is accepted on each whole-game command and refused on hand or holds. Values outside 0..kMaxThreads fail to parse. `bench --part` refuses an unknown name. The bench signature is identical for `-t 1` and a larger thread count, which is the whole point of having it. The signature is built from counts, so it must not change with timing. Finally, an unknown command prints the full list of commands.